The tone figures still carry the measurement noise. The noise estimate only samples a second out of every four, which gives too few values early on to tell a sine from noise. Noise should come out of the two-sigma figures properly, and the start of the recording should still give a reliable noise estimate.

Today `ToneFigures::Add` measures noise only when `noisePhase < noiseSpan`, so one second in every `kNoiseEvery`. At each new phase 0 it resets the correction and the filters, and it skips the first `noiseSettle` values of each window. That keeps the cost down, but a fit of a sine-plus-noise model to the magnitude histogram needs far more samples. I plan to measure every value for the first minute by adding a `noiseWholeValues` member, set from the series rate. During that stretch the filters are never reset and settling is counted from `seen`. After that minute the normal sampling takes over again.

The new static `NoiseCorrection` takes the histogram, the power and the noise power. When the noise is under a thousandth of the power, a plain sqrt(1 − noise/power) is good enough. Otherwise it rebins the log histogram into even bins and uses `SineInNoise` to fit the sine's share of the power. It still needs wiring into the figures. Tests should cover the case of pure noise, the case of a pure sine, and the switch out of whole measurement at 60 s.